Catalogue texts in the LogMessages file are applied directly as printf formats to whatever arguments a call passes. A text that reads other arguments than the call supplies makes the probe read garbage or crash the host JVM. For example, `SETUPGPS_REGID=%s`, where the caller passes a 32-bit mask, does this. Today only `%n` entries are refused. Instead, an entry that does not match what its callers pass should be rejected when the catalogue is loaded, with a clear ERROR line, and a correct default text should be logged in its place. The catalogue file itself should also be bounded when it is read.

Right now `_logV` is a plain C variadic. It looks up the key's text in the catalogue and hands it to `vsnprintf` with the caller's arguments. The only check on catalogue texts happens in `readCatalogue`, where `isAcceptableFormat` drops entries containing `%n`. Nothing relates the conversions in a text to the arguments the probe really passes. A `%s` where an int arrives, a `%lld` where 32 bits arrive, a `*` width, a positional `%2$s`, or more conversions than arguments all reach `vsnprintf`. The catalogue is an editable file under the probe home, so one careless edit can take down the application.

The call sites know their argument types at compile time, so I can make `_logV` a template. It computes a short letter signature from the argument types: 's' for text, 'i' for integers of 4 bytes or less, 'L' for 8-byte integers, 'p' for pointers, 'f' for doubles. Anything else fails to compile. The template forwards to a variadic `logKeyed` together with that signature. On the catalogue side, `formatSignature` parses each text into the same letters. It returns false for anything it cannot map reliably: `*` widths or precisions, `$` positions, `%n`, wide or unknown conversions, `L` with integers, and more than `logsig::kMaxArgs` conversions. A format fits when its signature is a prefix of the argument kinds, because printf ignores trailing arguments. `%m` reads nothing, `%%` is skipped, and `%c` counts as an int. The `hh`/`h`/`l`/`ll` and `q`/`j`/`z`/`t` modifiers map to 'i' or 'L'.

I could check only at call time, but then a bad entry would just stay silent on every call. Instead I keep a table of the keys the probe formats with arguments. Each row holds the argument kinds and a built-in text, and the same texts go into etc/LogMessages, which still needs a look to confirm they match. At load, an entry for one of these keys that does not fit is logged as an ERROR naming the key, its line and the expected kinds, and the built-in text is stored instead. The count of entries therefore stays the same. The `%n` refusal still applies to other keys, and `readCatalogue`'s message buffer grows from 256 to 320 to hold the longer text. The runtime check in `logKeyed` stays as a backstop for keys outside the table, or for a caller that passes different kinds than the table says. On a mismatch it writes nothing and reports once per entry, using an atomic exchange on a new `warned` flag in `LogMsg`.

Some edge cases need care. A lone trailing '%' reads nothing. A text like "50% done" parses as `% d`, an int conversion, which correctly refuses it for a text-only key. 'L' followed by a float conversion is refused, as is 'h' followed by one. Keys whose value is null are skipped as before. `LogMsg` gains `sig`, `formattable` and `warned`, and they are filled in where entries are copied; I will factor the duplicated copying into `copyText`.

Separately, the catalogue is read into memory whole, so I will open it with `safefile::fopenRegular` and a 1 MiB limit instead of a bare `fopen` with "re".

The tests should feed a table of mismatched entries. The cases are too many `%s`, star width and precision, positional arguments, `%d` for text, `%ls`, `%n`, "50% done", an unknown conversion, `%s` and `%llx` for the 32-bit region id, `%d` and `%f` for the 64-bit GC counts, and one-too-many for several keys. For each, the test asserts the ERROR line, that `findFormat` returns the built-in text, that the entry count is unchanged, and that the real calls produce the expected output. A JNI test should drive `setupGps` with bad SETUPGPS_* and INITGPS_FILE entries and show the built-in texts are written.